When a setup run fails or is canceled, the files are moved back to where they came from, but the private work folder it made in the temporary folder is left behind, along with the empty sub-folders made for the manifest's lines. Repeated failures litter the temporary folder. A failed run should leave no folder of its own behind. Any file that could not be moved back must stay where it is, with the folders that hold it. A folder the run did not create must never be touched.

Today the failure path closes the manifest, calls MoveFilesBack and then shows the setup message or the error. Nothing undoes the mkdir of workFolder_, which is made with mode 0700 and must never be an existing folder, or the sub-folders made under it for the manifest's lines. Once the files are back, those folders are empty but they stay.

I will add a step after MoveFilesBack that removes the work folder tree, but only its empty folders. A recursive delete of everything would be simpler, but it would also destroy any file that MoveFilesBack could not return, and that file may be the user's only copy. So the walk reads each folder with opendir and readdir, recurses into sub-folders first, and then calls rmdir. rmdir fails on a folder that still holds something, so a file that is left keeps its whole chain of parents. I check entries with lstat rather than stat, so a link to a folder counts as a plain entry and is never followed out of the tree. I also track with a flag whether this run's mkdir succeeded. If the mkdir failed because the path already existed, or the run stopped before creating it, the cleanup does nothing and a folder the run does not own is left alone.

Tests should pin down these cases. A failed or canceled run leaves no work folder in the temporary folder. A file that cannot be moved back survives with its folders. A link inside the work folder is not followed. A path that already existed before the run stays untouched.